The detection, sending and router benchmarks each repeat the same setup: check for root, bring up a network lab with their own arguments, then enter the lab's PC namespace, each printing its own error on failure. Share this setup, keeping each benchmark's name in its root-check message.

Today each benchmark's main checks labtest::IsRoot, builds a labtest::Lab from its own argument list, checks ok() and prints error(), then constructs an InNamespace for "pc" and checks both its ok() and InLabNamespace(). The three copies differ only in the benchmark's name and the lab arguments. I will move this into one helper in the lab support code. It takes a name and the up-arguments and returns a small holder with a bool conversion.

The Lab and the InNamespace must stay alive for the rest of main, and the namespace guard refers to the lab. A function cannot simply return them by value, so I hold both in unique_ptrs, putting the lab first so it is destroyed after pc. Emptiness is keyed on pc, which is only set when every step succeeded. The helper prints with fprintf, so it needs cstdio. The header needs memory. A test should check that running without root prints the caller's name and returns false.